The `times` command computes prayer times only with the classic model: one angle, or one interval, for both Fajr and Isha. A user who picks a named calculation preset, or who has one saved in their settings, gets times from a method they did not choose. Their preset choices and any per-prayer overrides are ignored. The command should compute with the preset in force. In text, JSON and calendar output it should say which method produced the times, so a published timetable can be checked against its authority. Asking for preset parameters while on classic should be refused clearly.

Today RunTimesCommand settles a PrayerSettings and a CityLocation from the saved settings and the request overrides. It then passes those two into ComputeOneDay or ComputeDateRange, and into the text and JSON writers. Nothing carries a method choice. A preset the user saved, or named on the command line, has no path into the calculation or the output. The text, JSON and ICS writers therefore describe only the classic parameters.

I start a MethodChoice at its default, which is classic. When services.savedSettings is present, I load it with LoadMethodSettings. If some stored method values cannot be read, I print the text of UnreadableMethodValuesWarning as a warning on err and keep going, because a partly damaged settings file should not block a timetable. After that, ApplyMethodOverrides merges the command-line overrides. A different preset id resets the choice; after that each given field replaces the one in the choice. I prefer this single merge over teaching SettleSettings about methods, because the classic settings and the preset parameters are separate models and SettleSettings already works well for classic. If the merged choice is still classic but the request set preset-only parameters (ChangesAPreset), I exit with status 2. The message tells the user to choose a method with --preset ID; silently ignoring the flags would be worse.

The choice then goes to ComputeOneDay and ComputeDateRange, which need new overloads or signatures, probably in method_timetable.h. WriteTimetableAsText and WriteTimetableAsJson take a pointer to the choice. The JSON writer adds a "settings" block only for a non-classic choice, so classic output stays as it was. For ICS I pass the preset id as methodText, or an empty string for classic. The ICS header says an empty methodText leaves DESCRIPTION without the method note. The text writer's handling of the pointer still needs a look.

Tests should cover several cases. A saved preset should change the computed times. A --preset override should replace a saved preset and drop its saved fields. A preset-only flag under classic should exit with 2 and the expected message. Unreadable saved values should print the warning and still produce output. Classic JSON and ICS output should stay byte-for-byte unchanged, while a preset should add the JSON "settings" object and the "(method: id)" note in each DESCRIPTION.